Pressing "send results" on the score page freezes the whole game until the score server answers or the request gives up. Nothing paints, nothing responds, and the player cannot back out. Sending should happen without stalling the game. While it waits, the page should look busy, and closing it or pressing Escape should give up the send and count as a connection error. The typed password should be cleared after each attempt. Tab and Shift+Tab should move between the page's boxes, and the help button should not play its sound twice.

Today `RunDialogCommand` handles "sendresults" inline. It builds a `TVMHighScores` on the stack from `platform_`, fills in the address, game id, user name and password from the send page's boxes, then calls `SendScore(score)` on the loop thread and closes with the returned status. The network exchange runs inside an event handler, so the loop is blocked for as long as the server takes. That blocking is the freeze. Every other problem follows from it: no repaint, no way to cancel, and a window that ignores its close box.

I want the exchange to run on a worker and the result to come back on the loop thread. The loop gets `StartBeside(work, done)`: `work` runs on its own thread, and `done` runs later on the loop thread. The existing `RunBeside` posts its `done` right after the work, so it looks built for the synchronous case. I need to start the work and return at once.

The shared state lives in a `Sending` object held by `shared_ptr`. It carries the client, an atomic cancel flag handed to the client through `SetCancel`, the status the worker writes, and an `ended` flag guarded by a mutex and condition variable. It also has a `wanted` flag that only the loop thread touches. `done` drops the result unless `wanted` is still set and this sending is still `sending_`. That covers a cancel, a program-driven `FormClose`, and a later send that has replaced this one. `IsConnected` is read on the loop thread before the worker starts and captured by value, so the worker never asks the desktop anything.

Lifetime is the awkward part. A dropped worker keeps using the platform's web client and tracer until curl notices the cancel flag; the comment says that is about once a second. For that reason the destructor drops the current sending and then waits on every entry in `workers_`, which includes dropped sendings. `workers_` is pruned of ended entries each time a new send starts, so it cannot grow without bound.

While a send is pending, the page waits visibly. Every button except ones whose name contains "close" goes inactive, hover and pressed are cleared, hints hide, and the cursor becomes the wait cursor. A "sending" trace event records the layout, the buttons' active states and the box state. Input is gated on `sending_`. A mouse-down on anything that is neither a button nor empty space is ignored. Key-downs and chars no longer reach the boxes, so what is being sent stays as typed. Enter presses nothing. The close button, Escape and the window's close request all call `EndSending(kConnectionError, true)`. `EndSending` drops the sending, traces "sent" or "send-canceled" with the status, clears the userpassword box, and closes with the status, marking `resultIsStatus_`.

Two small fixes go in alongside. Tab now reaches `OnChar` as '\t', so it is filtered there, and `OnKeyDown` routes Tab and Shift+Tab (without Alt or Ctrl) to `FocusNext`. Help currently forwards F1 to the main window, which plays its own sound after the button's. The host gets a `showHelp` callback that skips the sound, and F1 forwarding stays as the fallback. Elsewhere the header needs the new members, and the edit box masks userpassword boxes and refuses to copy them. The headless loop also needs `StartBeside`, a settle point at idle, and joins in its destructor.

Tests on the headless loop should check several things. The "sending" trace appears with only the close button active. Settling delivers "sent" with the server's status. Escape or the close button yields "send-canceled" with `kConnectionError`, and the late result is discarded. The password box is empty afterwards. Destroying the dialog mid-send waits for the worker cleanly.